When another connection holds a lock on the hospital database, a statement run on the application's thread can block its event loop for the whole five-second busy timeout, repeatedly across statements. That can make the systemd watchdog keep-alive late. The wait should be cut short when the loop has been held too long, and the statement should fail as busy and be retried later.

Today the connection is opened with QSQLITE_BUSY_TIMEOUT=5000. SQLite's built-in timeout then sleeps in place for up to five seconds per statement, and nothing outside can stop it. On the application's thread that stalls everything, including the watchdog timer's sd_notify. Several locked statements in a row add up. I'll drop the connect option and install my own sqlite3_busy_handler, a static waitForLock that takes the Hospital as its context. It keeps the same 5000 ms cap as kLockWaitMs, timed on a steady clock from the first call (count == 0). It sleeps 2 ms for the first ten tries and 20 ms after that, so a brief lock costs little.

Before each sleep it asks an optional keepWaiting callback, set through setLockWait. A false answer returns 0, so the statement fails with "database is locked". EmbeddedConnection will supply that callback from the event-loop pulse, and the watchdog will cap the held time at a quarter interval. Tests should pin the 5 s cap, an early stop when the callback says no, and the busy error that follows.